Making the second view of a stereo pair is slow and uses a lot of memory for ordinary 32-bit images. It reads the whole picture and the whole depth map into grids before moving anything, and the final result is built from grids too. When the original, depth and result images are all 32-bit and the same size, the view should be made a row at a time. The output must stay byte for byte the same. Progress polling, partial passes and cancellation must behave exactly as they do now. Other image formats can keep the current route.

Right now MakeSecondView builds the shift band runs and then fills a PixelGrid for the picture and another for the depth map. All the pass work runs against those grids. For a large picture that means two full copies in a separate layout, and every pixel gets touched several times before the view is written back. The grids cost memory and cache traffic, and they buy nothing when the images already sit as 32-bit rows of one size.

I want a separate path that runs only when the original, the depth and the result surfaces are all 32-bit and match the original's width and height. ViewsArePlain32 checks that with core::Plain32, and anything else falls back to the grid code unchanged. The fast path takes the picture and depth bitmaps at the start. Those images stand in for the grids, so each pass still sees what the picture held when it began. Once I hold my own handle on the depth, I can drop the surface's copy early through LetGoUnlessKept.

The polling has to look the same as before. For each of the kPasses passes I run core::PolledRows over picOriginal.ScaleHeight(), and I skip any y at or past the real height. For that pass and row I record the ScaleWidth as it stands, clamped to 0..width. Rows no pass has reached keep kNotCovered. Only the last pass actually builds rows, inside its own polled loop, so the work stays spread out the way it is today. If polling reports the stage was stopped, I return without touching picResult. After the passes, a ParallelRows sweep builds every row the last pass never covered. Those rows carry the earlier passes' widths, or no widths at all.

Building a row decodes the picture row into per-thread scratch, picked with ThreadIndex so parallel rows never share buffers. The sentinel turns into a width of 0, and when all widths are zero the row is simply the picture's own pixels re-encoded. Otherwise I copy the decoded row and decode the depth row. BandBitsOfRow then gives that row's bands, MoveRow shifts the row by the per-pass widths, and the result is encoded straight into an uncleared 32-bit view bitmap while the row is still in cache. Every row is written exactly once, either in the last pass or in the sweep, so the uncleared bitmap is fine. At the end, ShowMadeImage hands the view to picResult, followed by AssignImageToPicture as before. I considered reusing the PassRows class, since it already tracks covered widths per pass. But it is probably shaped around the grid path, and a few local arrays keep this one self-contained.

Other pieces still need a look. The row helpers in core/rows32.h and core/plain32_rows.h must match the grid path's pixel conversion exactly. MoveRow and BandBitsOfRow must accept a single row the way I call them here. I also need to confirm that the false flag I pass to Decode and Encode is the right setting for these surfaces.

Tests should compare the output of both paths byte for byte on 32-bit images. They should cover full runs, runs where ScaleWidth or ScaleHeight change between passes, and a ScaleHeight larger than the image. A stage cancelled mid-pass must leave the result untouched. Mismatched sizes or non-32-bit surfaces must still go through the grid route.